When a Western game opens a file by its exact bytes and those bytes are UTF-8, a later folder listing shows the wrong name if the game's names are otherwise stored in CP850. A file stored as UTF-8 "€uro.txt" (Windows' zip writes "€" this way because CP850 has no such character) is listed as "Ôé¼uro.txt". The listing should return the name exactly as the game gave it. This must hold whether the file was reached alone, through a longer path, or through a path containing "./". Otherwise the game cannot match what it wrote against what it lists.

Today findNameIn returns at once when GameFiles_StatName finds the exact name, and it records nothing. Only the slower route, where a name is matched through its code-page reading or an unpacker's form, calls keepNamedByGame. The same holds for the fast path in resolvePlainPath, where GameFiles_Stat on head + p succeeds, and for Fil_StreamOpen when GameFiles_OpenReadStream succeeds directly. In each case the name is used correctly, but nothing remembers how the game spelled it. When a later listing decides that the folder's names stand in CP850 (GameNameForm::Oem), ListedName turns the on-disk UTF-8 bytes into their CP850 reading, which is not what the game asked for.

The fix is to record, at each of these fast successes, a name the game gave in its own bytes whenever the current form would read it as something else. I add a small helper that returns early for ASCII names and otherwise takes g_formLock. It checks that gameNameForm() is neither NotShown nor Utf8. It then compares ListedName(name, Fil_NameCodePage(), form) with the name and calls keepNamedByGame(dir, name, name) when they differ. I considered changing how ListedName reads names instead. That would be wrong, because the other names in the folder really are CP850 ("Caf\x82.txt" must still list as "Café.txt"). Only names the game itself reached by their own bytes should be exempt. Forcing a directory scan on these fast paths would also defeat their purpose, which is one look with no scan. The ASCII check first keeps the common case free of the lock.

For whole paths I need a second helper that walks rest one component at a time. It passes head plus the prefix so far as dir, and it skips empty pieces. Components such as "." are ASCII and return early. For "P/./€uro.txt" the dir handed over is head plus "P/./", so I still need to confirm that keepNamedByGame, or the lookup behind the listing, treats that the same as "P". The test exercises exactly this case. In Fil_StreamOpen I only split the path with splitGamePath when the open succeeded and the path is not ASCII. If the split fails, nothing is recorded.

The test builds a folder holding "Caf\x82.txt", "Cr\x8Ame.txt" and the UTF-8 "€uro.txt", using code page 1252. It asserts that the folder decides to Oem, reads "P/€uro.txt" and then "P/./€uro.txt", and expects Fil_FolderNamesAsText to give "Café.txt", "Crème.txt", "€uro.txt".